The general dialog service, which handles yes/no questions, file opening and modal windows, also carries two app-specific questions: the report's period and which backup to restore. The report and restore features should depend only on the question each of them asks. The main window's report and restore actions must still behave exactly as they do today.

Today TWdMain reaches both questions through the contexte's Dialogues. MenuItem15Click calls m_contexte.dialogues.choisirSauvegarde with the list of proposed backups, and MenuItem13Click passes the whole contexte to EcrireRapportMedecin, which probably pulls demanderPeriode from it. That forces every Dialogues implementation to know about periods and backups. The backup dialog's header also sits under platform even though it is application-specific. I am splitting those two questions into their own interfaces: a period question owned by the report side and a backup choice owned by the app. DialoguesQt, DialoguesScriptes and DialoguesMuets each inherit both, so one object keeps serving all roles.

Since the contexte no longer carries these questions, the window gets them through setQuestions, alongside setFenetres. The pointers start as nullptr, so whoever builds the program, and every test fixture, must call it before either menu action runs. Otherwise the report or restore dereferences null. EcrireRapportMedecin gains a QuestionPeriode parameter, and its other callers need the same update. The range check on the backup choice stays as it is. Tests should pin that the scripted period and backup answers still arrive through the window, including a cancelled choice.